Refused account actions are missing from the audit log. When a signed-in non-administrator asks for the user list, or an administrator tries to enable or disable an account name that does not exist, nothing is recorded, even though other refusals such as a self-disable are. Administrators reviewing the log cannot see these attempts. Every refusal reached with a valid session should leave a record with `success` false and the error text. Requests without a session should still leave no record. The two-admins test should also stop tripping over user entries that lack optional fields.

The log-assertion tests show the gap. In the admin-only test, `log_records("user.list")` is expected to be empty even after a non-admin has been refused, so that refusal is never written. In the named-accounts test, `user.enable` has one record, only the success, and the refused enable of "nobody" is absent. `user.disable` counts three, a count that already includes the refused self-disable. So some refusals get logged and others do not. Probably the role or existence check returns before the audit entry is built. The handlers need to record the action together with its error, the same way the self-disable path already does.

The session preamble is different. A request without a session has no actor, so it should keep answering 401 "请先登录" with no record. I keep that boundary. After the unauthenticated calls the test expects the `user.list` count to stay at one, and I also check that an unauthenticated `/account/password` produces no `user.password.change` entry. For the named-account case I pin the record's shape: `target` is `{"username": "nobody"}`, and `result` is `{"success": false, "error": "账号不存在"}`, followed by the successful enable. The non-admin list refusal should carry `need_admin` as its error. Disable rises to four, which I expect is the unknown-name disable now being logged too. The handler still needs checking to confirm that the fourth record is that one.

The two-admins test reads `u["role"]` and `u["disabled"]` on a const Json element. For an entry without `disabled`, const `operator[]` on a missing key is not a plain null lookup in this JSON library, so the loop is fragile. I switch to `value("role", "")` and `value("disabled", false)` and dump the users array on failure. A miscount then shows the actual config instead of a bare number.

Separately, the data-dir update now rejects a config that is not configured, checked inside `update_config` with `MSG_NOT_CONFIGURED`. The existing admin path in this file uses a configured setup, so I expect its move to still succeed. A dedicated test for the unconfigured case still needs a look at how the fixture can reach that state.